Conversion 466 gives each payroll row the group its employee held at the end of the list's month. When one employee has two option rows in KADRY_OPCJE with the same date, the group that wins depends on the table's storage order. The row entered last should always win, so that the result is predictable and correct.

Today Konwersja_466 looks up each payroll row's group with a top 1 query on KADRY_OPCJE. The query takes rows with DATAOD at or before the list's month end for the row's ID_prac and sorts only by DATAOD DESC. When two option rows share the same DATAOD, that sort ties. Which one top 1 returns then depends on how the table happens to store them, so the group is arbitrary. The intended rule is that the row entered last is the latest. I can break the tie on the counter column countt, descending, as a second sort key. I prefer that to any storage-order assumption because the counter records entry order. I'll also extend the comment above the query to state the rule.

Rows without a date or without an employee keep their group as before. The test schema for KADRY_OPCJE needs a countt counter column. The group test should then insert two rows of one date with explicit counters, storing the lower-counter row first, and check that the higher counter's group holds.